Music triggers do nothing today. When a game posts a trigger on an object whose music is playing, the play record just ignores it, so no stinger ever sounds. Designers define stingers in the music hierarchy: a segment to play at the next sync point of a given kind, with a look-ahead and a don't-repeat time. They expect them to play in time with the music. Triggers on a playing object should place the matching stinger at its proper point, the stinger should play and stop with the music, and it should be cleaned up when the music stops or the play is destroyed.

Right now the play record registers as a trigger target, but its OnTrigger is an empty inline body with a comment saying stingers are not scheduled yet. On the timeline context side, the root's OnStopped carries a placeholder comment where a stinger list would be discarded. The FinishFrame comment says the play's due sync actions run there, but none are scheduled. So the hooks exist and nothing uses them. That is why triggers are silent.

I want the play record to own the stingers, because it is the trigger receiver and it lives as long as the play. It will keep a singly linked list of stinger records, newest first, and expose the head so the root context and tests can walk it. OnTrigger forwards to a ScheduleStinger(triggerID, afterCurrentItem) entry point. The second argument matters because a stinger can be re-placed after the current item. That happens when a cut removes its original place, and ReevaluateStinger does that re-placement. I could have put scheduling on the root timeline context, where frames are processed. But the record already handles trigger registration and ExecuteAction, and the root only needs to call it back. So the root's FinishFrame calls ProcessStingers(time, length) before it reports music callbacks, and the root's OnStopped calls DiscardStingers. Both are guarded on parent being null and playRecord being set.

Scheduling has several cases where nothing should happen: the root is stopping, no segment plays at the target point, the hierarchy defines no stinger for the trigger, or the stinger fired within its don't-repeat time. The point is the next sync point of the stinger's kind after now plus its look-ahead. It falls in the current item, or in the next item when the stinger may look one segment ahead. A stinger without a segment is still kept, with a null context, so its don't-repeat window still applies. That is why AddStinger accepts a null context. AddStinger reports out of memory and then keeps nothing. The records come from pool 0 like the record itself.

StartStingerContext builds a segment sequence context under the root, prepared from its pre-entry. The caller owns the creator's reference, and the function returns null when the segment is missing or cannot play. ProcessStingers then does the frame work. It starts contexts that become due, stops and drops the ones that finished, and frees records whose don't-repeat time has passed. Records that are still within that window stay, so that repeat triggers can be refused.

Other code has to change with this. Destroy must call DiscardStingers so no context or record outlives the play, and that call goes before the speed listener and trigger unregistration. The FinishFrame comment should describe stingers instead of sync actions. The header gains forward declarations for the cursor, stinger definition, record and segment sequence context. The real bodies go in a separate stingers source file. GetNextSyncPoint and QueueStateChange still return ZK_NotImplemented, and I am not touching state changes here. The cursor helpers the scheduling needs probably exist elsewhere, but that still needs a look.

Tests should pin down several things. A trigger on a playing object adds one record whose point matches the expected sync point after the look-ahead. A second trigger within the don't-repeat time adds nothing. An undefined trigger adds nothing, and neither does one that arrives while the root is stopping. The stinger context starts in the frame that contains its point and is dropped once it stops. The record is freed once the don't-repeat time is over. Stopping the root or destroying the play leaves the list empty.